Clicking on the playing field to run the hero along his row or column is decided inside the Qt window code. That code checks whether moves are allowed, compares the clicked cell with the hero's position and picks a direction and distance. None of this can be tested without the GUI. The keyboard path repeats part of the same "may he move now" test, so the two can drift apart.

The rule for what a click on a cell does, and for when the hero may be moved at all, should live in the game itself. It should behave the same for keys and mouse and be covered by unit tests.

Today TMain::MapClick converts the pixel position to a column and row and then does everything else itself. It returns early unless Adapter.MenusEnabled() holds, the game is not busy, and the state is Ready or Play. It then compares the cell with GetHeroPos() and calls game.Move with Up/Down or Left/Right and the absolute distance. A cell off the hero's row and column, or his own cell, does nothing. TMain::KeyDown computes its own `playing` flag from the state only, after separately returning on IsEdit() or IsBusy(). So the notion of "accepts moves" exists in pieces in two shell handlers, and the click-to-cell mapping has no test at all.

I'll give TWinGame two members. AcceptsMoves() combines Ui.MenusEnabled(), !IsEdit(), !IsBusy() and the state being Ready or Play. ClickCell(TPos) returns false unless moves are accepted, then does the same row/column dispatch through the existing Move, returning its result. Routing through Move matters: it keeps the refused-sound rule, so a click into a wall plays Refused once, as a key would. MapClick shrinks to the pixel-to-cell conversion plus one call, and KeyDown's `playing` uses AcceptsMoves(). The mouse path gains the IsEdit() check that it lacked explicitly. ClickCell needs std::abs, so <cstdlib> comes in. I'm not putting the logic in a free helper, because it needs the UI's menu state and the game state, which TWinGame already reaches.

Edge cases: the hero's own cell and diagonal cells return false without sounding. A click into an adjacent wall is a refused move that sounds. While menus are held by a command, after the level (Done), or in the editor, a click is ignored entirely, with no sound and no move. Returning to Ready makes moves accepted again.

For the test I need the recording UI to let menus be switched off, so MenusEnabled() returns a settable field instead of always true. On a one-row corridor with pickups to the right, the test checks the following. Own and diagonal cells are rejected. The wall below is refused with exactly one Refused effect and no movement. A click two cells right moves him there and picks two items. A click back one left works and the state stays Play. Then, with menus off, in Done, and in edit mode (after SetEditable), AcceptsMoves is false and clicks fail. In Ready, AcceptsMoves is true again. The Pick count stays at 2 throughout, which shows nothing moved.